The string search's fallback flag is still called use_memmem, but the search is moving to one linear fallback on every platform instead of glibc's memmem. The name should say what the flag means: skipping has been given up for a linear scan.

Today find_bytes calls glibc's memmem where it exists and uses Knuth-Morris-Pratt elsewhere. last_full_stop likewise uses memrchr only on glibc. So the search behaves differently from platform to platform. The comment on find_bytes notes memmem saved only about 3% of instructions. I am dropping those branches so KMP and the plain backward loop run everywhere. The SSE2 first-and-last-byte pass, next_candidate, moves out to blk::find_byte_pair in blocks.h. Once memmem is gone, string_finder::use_memmem names something the code no longer calls. I am renaming it linear_only, because what it records is that false candidates used up the credit and the finder gave up skipping for good.

In this test file only the two assertions on the flag change. The hostile-text test should still show the flag set after a miss, with the later hit found at the end. The rare-first-byte test should still show it cleared. I also need to find any other users of the old name.